Reading and writing user files today goes by path: the parent folders are created by path, and the final file is opened by name. A symbolic link at the last step is followed silently. Reads and writes should instead go through the already-resolved folder. A link at the end should be refused the same way a FIFO, socket or device is refused, with the same Spanish message naming the path.

Right now `leer_archivo_acotado` opens a path with O_NONBLOCK. It rechecks with `stat` only after the open fails, and `texto_no_es_archivo` is private to the implementation file. The callers that now resolve a path to an open folder plus an entry name through `guardia_ubicar` are the base reader, `leer_destino_existente` and the write paths. They need two things from this header. The first is a bounded read relative to that folder descriptor. The second is the refusal text, so their messages match `fs_write`. So I am exporting `texto_no_es_archivo` and declaring `leer_acotado_en(carpeta, nombre, ruta, tope)`, with `ruta` used only in refusals.

I am not adding a no-follow flag to the existing path-based function. A folder fd is what the guard hands back, and resolving by path again would defeat it. The new function should open the entry with openat and O_NOFOLLOW, so the link refusal probably comes back as ELOOP and has to be turned into the special-file sentence. Tests should check five things: a link is refused, a FIFO does not hang, a folder still gives the system's is-a-folder text, the cap still marks `cortada`, and the path-based reader behaves as before.